A frame's model state (its status, version token, entry map, retry budget and the version tokens noted before creation and before downloading) is open for any code to read and overwrite directly. Nothing stops a caller from replacing a frame's version token, hostname or entry map after construction, and nothing at the point of use says the model lock must be held. I want the frame to expose its state in a controlled way. Identity and entries should be read-only from outside, and only the fields that callers really change should be writable. Caching, resuming, failure handling and bootstrapping should behave exactly as they do now.

Today TWCacheResources keeps its model as plain public members: preBundle, frameToDelete, status, cacheEntries, versionToken, hostname, application, maxNumberOfRetries, the two "before" version tokens, the resource counts and the logger. The version controller uses them directly. startCaching compares ongoing->versionToken with the requested version and checks status against Failed before it resumes. The manifest copy path checks the pre-bundle frame's versionToken. beginDownload checks preBundle, takes the address of the pre-bundle frame's cacheEntries, and assigns maxNumberOfRetries and both version-token-before fields. onError writes status = Failed and reads versionToken to record the outcome. bootstrapCache assigns versionTokenBeforeCreation.

The problem is that nothing separates state set once at construction from state that really changes. versionToken, hostname and application come in through the constructor and should never be reassigned. cacheEntries should only grow through addResource or populateCacheEntriesForResourcePool. As public fields, any caller can overwrite them. The lock rule also lives only in a class comment, far from the place where fields are touched.

I am making the fields private with a trailing underscore and giving them accessors. Identity fields and cacheEntries get only const getters, with cacheEntries returned by const reference. preBundle, frameToDelete, status and maxNumberOfRetries get getter and setter pairs. The version-token-before fields get setters, because the controller writes them. I am deliberately not having the accessors take the model lock. Callbacks already run with the model lock held, and callers such as the download test already wrap their reads in a lock_guard on the context's modelLock. An accessor that locked would re-enter a lock its caller holds. So I am documenting the rule beside the accessors instead: call them with the lock held. A heavier option, such as moving the model into a separately locked struct, would change far more than this cleanup needs.

In this file the edits are mechanical, one call per site, and the logic stays the same. The resume check still returns early for the same version unless the frame has failed. onError still marks the ongoing frame Failed and records kResultFailed only when a version token is present. One point needs care: beginDownload now passes the address of a const reference (&preBundleFrame->cacheEntries()) as the pre-bundle entries argument. That compiles only if populateCacheEntriesForResourcePool takes that parameter as a pointer to const. The pool argument already is one, but I still need to check the preBundleEntries parameter. The dereference *ongoing->versionToken() works because versionToken() returns a const reference to the optional.

Other code has to follow. The frame's own implementation switches to the underscored members, including in the constructor's initializer list, versionText and populateCacheEntriesForResourcePool, and its logger use becomes logger_. The frame-download tests switch to setMaxNumberOfRetries, setVersionTokenBeforeDownloading, cacheEntries() and status(). Anything else that touches these fields, probably the application cache and the engine's checkpoint or serialization code, needs a look. Anywhere that assigns versionToken, hostname, application or cacheEntries from outside will now fail to compile. That is the intent, but each such site needs a real rework, not just a rename.

Since behaviour should not move, the tests should pin the existing outcomes through the new accessors. A full download should end with status() Complete, the frame swapped in as the running frame, and every non-mapping entry in cacheEntries() Cached and verified. A failure should leave the ongoing frame's status() Failed and record the failed outcome under its version token. Asking again for the same version while that frame has not failed should resume rather than start over.